When libpq produces an error result itself, for example after a lost connection or a failed read, the error we build from it has an empty message and no SQLSTATE. The client's own description of what went wrong is lost. That text should reach the caller.

MakeError currently builds the message from the 'M' field and adds the 'D' detail. A result made by the client rather than sent by the server carries no fields at all, so both are empty. What remains is PQresultErrorMessage, which holds the tagged text of the failure. This case matters more now because DrainFrom and CleanupResultsReportingErrors will report the first error they meet while draining. A connection that breaks during the drain would otherwise surface as a blank error.

My test for a client-made result is that both 'M' and 'C' are empty. 'M' alone would also catch an odd server error that has a code but no primary text, and that one should keep the field-based path. When the message text is empty too, I fall through to the normal path rather than build an empty tagged error. For the conversion I reuse MakeErrorFromTaggedString, which probably already turns that text into an error in the same way as a connection-level message, but I still need to check how it handles a trailing newline. A test should force an error result on a dropped connection and check that the resulting Error carries the libpq text and not an empty message.